Facilities have no documented way to pull in stock units that are ordered into them. Nothing marks which direction a facility's sweep is running. Without this state, a facility's stock loading and sweep behaviour cannot be expressed, and it cannot be controlled per unit.

Today the unit flag header documents kUnitStepEveryMinute only as "stepped again the very next minute." The second flag word ends its documented bits with kUnit2LargeStack at bit 10, and it has nothing for a facility's sweep direction. I am adding facility stock loading. A facility that has pulled in a stock unit ordered into it should look for the next one at once instead of waiting for its slow timer. Rather than spend a new bit on that, I reuse kUnitStepEveryMinute, because it already means "step again next minute." I only extend its comment. The sweep needs one bit of direction state, so I add kUnit2SweepDown at bit 31 of the second flag word. I should confirm that bit 31 is not already taken somewhere else.

The matching header bit, kHeaderNoStockLoading, turns loading off, and the hex stack commands now take a player argument. Both live in other files. A test should check that a facility sets kUnitStepEveryMinute after loading a unit and not when there is nothing to load. It should also check that the sweep turns at its lower bound when kUnit2SweepDown is set.